When an output image cannot be written, the run can still leave a damaged output file. A NaN or infinite wavelength, detector rotation or other float key fails only after earlier keys are stored. An output of 0 pixels, or an infinite dummy, is not caught before a passed input header is stored. Closing the file then writes a header with no data. The error also does not say which key or setting was at fault. A missing output file opened as old is quietly ignored, so the run reports success. Bad output should stop the run with nothing stored, and the message should name the cause.

Today write_image_header stores DataVersion first and then walks the float keys through the flt and deg lambdas. Plain values go to kov_write_header_float and rotations go to kov_write_header_unit with "deg". The file library refuses NaN and infinities. With the change beside this one, kov_write_header_unit reports NonFiniteNumber for them. So a non-finite WaveLength or DetRot_3 fails partway through, after DataVersion and several other keys are already in the file's active block. Closing the output file writes that block, and the reader finds image 1 as a header with no data. The error block also gets only a status; nothing tells which key failed.

My plan is to put the float keys in one local table of key, value, write flag and optional unit. I check every value that will be written for finiteness before DataVersion is stored. On a bad value I set NonFiniteNumber and ExternalErrorReport and name the key as the message detail. The same table then drives the writing, all through kov_write_header_unit with a null unit for plain values. I still need to confirm that kov_write_header_unit and num_double2str accept a null unit and format plain numbers exactly as kov_write_header_float did. A small done helper attaches the failing key to the message for the line keys and for Orientation as well. The BinSiz rule, writing both when either differs from 1, carries over unchanged in the flags.

Checking only in write_image_header is too late for two other faults. By the time the header is written, a passed input header has already been stored by the new image. A 0 x 0 output or an infinite Dummy/DDummy must be rejected earlier, before the stream is looked at and before anything is stored. So I split new_image_header into a shared routine that takes the file's full name. NewImage passes the name, and the check runs right after the orientation validation and before Stream and the file-protect handling. The check tests Dim[1] and Dim[2] against at least 1 and both dummies with isfinite. It reports OutOfRange with a detail that names the file and the offending values.

NewImageHeader keeps passing no name, so it skips this check. The argument dialogue only takes defaults from that header, and later answers may still fix the dimensions or the dummy. Rejecting there would block valid runs. The dummy check reads the values whether or not they are flagged as set. That is probably right, since an infinite dummy fills the pixels either way, but it is worth a look.

Separately, reopen_block clears FileNotFound for every block. For block 0, the output opened as old, this means nothing is written while the run claims success. I keep clearing it only for input blocks, so a missing output stays a failure, and I update the comment to say so.

The test should cover four cases: a NaN wavelength and an infinite rotation without a passed header, then 3 x 0 dimensions and a dummy of 1e39 (which overflows to infinity) with PassHeader on. For each it should pin down the returned status, the ExternalError value and the detail text in the message ("WaveLength", "DetectorRotation_3", "output dimensions 3 x 0", "output dummy inf"). After both blocks close successfully, the output file must hold no image 1.